The statistics announcement in chat is built by a separate chat helper, while the About window shows the same figures through the application. The two copies of the same text can drift apart. The chat command should announce exactly the text the application uses for the About window.

Today ExecuteSecret's Statistics case calls app_.UpdateOnlineSeconds itself. It then passes the downloaded, uploaded, chat-byte and online-second prefs to the chat helper StatisticsText, along with a leeched flag that compares DownloadFolderName with kLeechedFolderName. The helper formats "<1K" for small transfer totals and tenths of a K for chat bytes. CMyApplication::StatisticsText already produces this announcement for the About window, so I will call app_.StatisticsText() and delete the chat-side function. That keeps a single formatter rather than having the About window call the chat helper. I will probably leave the header declaration in place for now, with a note pointing to the application version, and check that nothing else still links against it.

The ChatSecret.Statistics test exercises the deleted helper, so it has to go from this file. The formatting cases it pinned down belong in a test of the application's StatisticsText. That test should cover "<1K" below a kilobyte, whole K and M transfer totals, "1.5K" for chat bytes, the "leeched" wording, and the day and hour forms of the online time. The command should still beep when not connected.